When a redemption reads the stored-client entry and the keyring is locked or does not answer, the code is correctly not redeemed, but the window offers to unlock the credentials in both cases. For a keyring that simply does not answer in time, unlocking would wait on the same silence, so that offer leads nowhere. The window should tell the two apart. A locked keyring should still be offered for unlocking. A keyring that did not answer should be reported as such, with a new attempt offered instead.

Right now `redeem` calls `entry_out_of_reach`. It returns a plain bool: true when the blocking read of the client store fails with an error that `may_pass` accepts. That covers `AccessDenied` and `TimedOut`. Any true result goes to `fail_authorization` with `unlock_status()`, so the window's action is "unlock_credentials" either way. The bool throws away the one fact that decides which offer makes sense.

I'll have `entry_out_of_reach` return `std::optional<SecretStoreError>`, carrying the read's error when it blocks redemption and nullopt otherwise. `redeem` then chooses the status. `TimedOut` gets `retry_status` with a new `AuthorizationReason::keyring_not_answering`. Everything else stays `unlock_status()`, so the locked case and any other passing error behave as today. I could branch inside the helper or add a second helper, but returning the error keeps a single read and puts the decision next to the call. The new enum value needs a case in `to_string` and a comment on the enum. It sits alphabetically, between `duplicate_callback` and `redemption_failed`, which shifts the later values. The JSON test that walks every enumeration value in order has to list the new name in that position.

The redemption test now loops over a small table of error, expected status, reason and action. For `AccessDenied` it expects `unlock_status()`, "credential_access_denied" and "unlock_credentials". For `TimedOut` it expects the retry status, "keyring_not_answering" and "retry_authorization". The existing checks stay the same in both cases: no redeem request reaches the service, the stored item is unchanged, and there are no writes.